Several test files each carry their own private copy of the same helper code. This file's copy is the one that feeds lines to an exporter and returns the exported text. The copies can drift apart and make every new test longer. Each duplicated helper should live in one shared place so that all test files use the same behaviour.

This export test file defines its own ExportLines template in an anonymous namespace. The template builds a TCodeEditStringList from a vector of strings, sets the highlighter on the exporter, and checks that ExportAll succeeds with EXPECT_TRUE. It then returns exporter.Data(). Other export tests probably need the same thing. The same kind of duplication also shows up elsewhere: the model-reader checks, the expression parser fixture, and the e2e driver runner. Those are being moved into shared support headers.

I'm moving ExportLines into a shared ExportTestSupport header under an exporttest namespace. The test file then pulls it in with a using-declaration, so the call sites keep the unqualified name and stay as they are. A using-declaration is better than qualifying every call, which would only add noise. The moved helper has to keep exactly the same behaviour, including the EXPECT_TRUE on ExportAll, and because that is a gtest assertion the header will need gtest included. The existing export tests should keep passing unchanged. That is what pins down that nothing shifted.